The code is formatted inconsistently. Several constructor calls are wrapped earlier than the project's line length needs. The padding in the layout column tables and the trailing comments on member declarations does not match what the formatter produces. The layout test's column table should use the same spacing as the frame's layout table, so that running the formatter leaves these files alone.

The test's column list in ExpectLayout pairs each control with its expected y offset: textureSizeLabel at 25, down to saveTransformedButton at 509. It pads the middle column of entries to an extra-wide alignment. The matching column[] table in MyFrame::LayoutControls uses the same padding. Elsewhere, MakeLabel, MakeCommandButton and the MyFrame constructor break their argument lists before the column limit. The comments after bodyModelChooser, configDialog and videoPlayer are also padded one space wider than the formatter aligns them. None of this changes behaviour. It only produces formatter churn and hides real edits in future reviews.

I'll reflow everything to what the formatter gives, rather than hand-tuning a different alignment. The test table must keep exactly the same controls, order and y values as the frame's table. The test still compares At(control) with wxPoint(client.x - 250, y). Any change to a number would be a real layout change, not formatting. That comparison stays as it is and should still pass, since only whitespace moves.